Replacing text in sequence names with an empty string can wipe out a whole name when the search text matches all of it. A sequence name should never become empty. Such a replacement should leave the name untouched and be reported as "No replacements made". Name edits across datasets should also report progress for each dataset.

RenameSeqsIn walks each dataset in scope, asks the rename callback for a new name, and skips the row when the callback returns nullopt. Every result that is not nullopt, even an empty one, is passed to RenameSeq and counted. For ReplaceInSequenceNames, a search string equal to the whole name with an empty replacement probably produces an empty string, which counts as a change. I'll make the replace path return nullopt when the result would be empty. Then the name stays, the count stays 0, and the existing "No replacements made" notice fires. Refusing at this point means no separate validation step is needed.

While I'm in this loop, I'll route the per-dataset iteration through ForEachDataset. That way RenameSeqsIn and SetPloidy report a "Processing dataset …" status. In the test I'll replace the no-match "zzz" case with a "pop1_b" whole-name case. It should check that the return is 0, that NameAt(3) is still "pop1_b", and that the notice list is unchanged. The prefix test should also check that the last progress status names D2.